A backup job whose target directory is not an absolute folder (empty, "-1", or a relative name such as "bk" or "bk/") can probably let a run write relative to whatever the current working directory is, for example into the folder being backed up. The same risk applies to a source entry given as a relative path. Such runs should be abandoned before anything is written, with the bad value named in the log and no run recorded. A target typed without its final slash should still be treated as the folder it names. An empty source list should be reported as a missing file.

A run's target directory and source entries are probably taken as they are stored and joined straight onto file names. A relative target then resolves against the process's working directory. So does an empty string, and possibly a placeholder like "-1". A source such as "a.txt" does the same. Nothing in the current tests runs a job from a working directory where that would matter, so a job could drop an archive or a copied tree next to the files it is backing up and nobody would notice. A target without its final slash is the other quiet failure. Joining "Job.zip" onto it would probably produce a sibling file named like "tgtJob.zip" instead of a file inside the folder.

I want both the target and every source checked before the run writes anything, and any bad value should abandon the run. For a target the log line reads "Invalid target directory: '<value>'.", and for a relative source it reads "Invalid source, not an absolute path: '<value>'.". Abandoning, rather than recording a failed run, keeps RunCount as it was, which matches how the other abandon paths already behave. I would rather refuse a relative target than resolve it against the working directory. The working directory of a scheduled or GUI run is not something the user chose, so guessing it just moves the problem somewhere else. A target that is absolute but lacks its trailing slash is different, because its meaning is clear. It should be normalised so that the archive lands inside the folder and libRetention::LatestZip finds it there.

For tests I need a fixture that runs ExecuteBackupNow from inside the source folder, because only then would a relative name hit something real. It saves the working directory, changes into Src, runs, and changes back. The refusal test loops over "", "-1", "bk/" and "bk" for both zip and copy style. It asserts the run is abandoned, Failure is set, RunCount is unchanged, the log names the value, and Src still holds only "a.txt". That last check is the one that proves nothing was written. A second test sets the target to Tgt without its slash using libFiles::RemoveTrailingSlash. It expects Job.zip inside Tgt and no file at the slashless-plus-name path, and it expects a copy job to put a.txt under Tgt + "src/". A third test mixes an absolute wildcard entry with a relative "a.txt" and expects the relative one refused and no copy made. It also checks that an empty source list logs the pre-emptive "file to backup does not exist: ''" error.

The edge cases are mostly in the loop. An empty string must not be read as "current folder", and "bk/" must not pass just because it ends in a slash. A job with a valid first source and a relative second source must still write nothing, so the check has to cover all sources before the first copy.

While I'm in this file, several small tests that share a setup can be folded together. The stale-abort check fits at the end of the nothing-to-copy test. The slash-in-job-name check can reuse the long-name job. The disk prompt OK and Cancel cases belong in one test. The zip-error test overlaps with the failed-zip test elsewhere, so its assertions on RunCount, DateLastRun, the skipped post-backup command and the saved run count should move there. I also want a small helper that checks a run showed exactly one box with a given title, text, icon and buttons. That way the keep-period case also pins its OK button, and the disk prompt pins that it has no icon, neither of which is asserted today.